The store reads entries, settings, day counters and earlier assignments from the days file with queries that loop until a step stops returning a row. When a step fails partway, for example because the file is busy, the loop ends the same way it does at the end of the rows, so a failed read looks like a short or empty answer and the user sees days that seem to be missing. Reads should say when they did not finish, so the store can tell the user instead of showing a partial view. The SQL for all these tables should also live in one place.

Only some table access lives in this file today: raiseCounter, putEntry and storedHead, each built on SqliteStatement, with dates as text and ids written without braces. The other reads and writes probably run inside the store itself, and that still needs a look. The store's read-failure hook only acts on SQLITE_CORRUPT and SQLITE_NOTADB. Anything else, such as a busy or locked file, leads to no message. Combined with a loop that stops on the first non-row step, the caller just gets fewer rows than the file holds.

The fix has two parts. Every read has to return a result code that tells "all rows read" apart from "stopped early". And the store has to act on that code. I'll add one small template helper in an anonymous namespace. It steps while the result is SQLITE_ROW, passes each row to a callback, and maps SQLITE_DONE to SQLITE_OK while passing any other code through. Every reader uses it, so none of them can get the ending condition wrong. On the store side, the hook becomes noteRead. It clears a stored read error on success, keeps the make-unavailable path for damage, and otherwise keeps a sentence saying what is shown may be incomplete.

I'm keeping the int SQLite code putEntry already returns, with the data through an out-pointer, rather than returning std::optional or throwing. The store already reasons in codes and in its Outcome struct, and a code is what noteRead needs. Moving the SQL here also fits the header's rule that table SQL lives only here and in the schema file, with the store keeping just pragmas and transactions.

A few edge cases need settling. For selectEntries, a null first means every date. The range is bound only when first is non-null, so a caller giving first without last would get no rows, and the store has to pass both or neither. Rows that entryFromRow rejects, and assignment or counter rows whose date text does not parse, are skipped rather than failing the read, because the history and the counters cannot use them. readSetting sets the value to null before stepping, so a missing key comes back null and not stale. putSetting with a null value deletes the key, which gives the store one call to clear a setting. putEarlierAssignments deletes the table and then inserts each period. That is only correct inside the store's write transaction, which rolls back a half-done replacement, so it must always be called from a write body. deleteEntry and the settings and assignment writers fall back to sqlite3_errcode when run does not return SQLITE_DONE.

Beyond this file, the header gets the declarations and their comments, and includes for QHash, QList and the assignment history. The store switches its reads to these functions and routes each result through noteRead so the read error shows up. Its write path then reports the days touched, covering every viewable day when a change hits settings or assignments.

Tests should pin down the following. A read that hits a non-DONE step returns that code and not SQLITE_OK. A null range returns every entry, and a set range returns only dates within it. A setting round-trips, and writing null makes a later read return null. Earlier assignments come back ordered by until, and writing a new list replaces the old one entirely. Rows with unparseable dates are skipped quietly. At the store level, a busy file during a read should produce the incomplete-read message, not an empty day.